The ECU simulator's fault plans can unplug, garble, oversize, delay or mute a response, but they cannot send a response that is cut short. So the host's handling of short answers can't be tested. Add a way to answer only the first N bytes of the response data. Also, a command ordinal of zero (code=X#0) should be rejected, since commands count from 1.

In the fault plan parser, each action name sets a field on fault_actions. merge() then combines matching rules: the booleans are OR-ed and the delays added. I'll add an optional byte count, parsed with the same bounded() helper that delay uses. Its limit is 0xFFFF, because it is stored as a uint16_t, and response sizes elsewhere are 16-bit too. Adding two counts in merge makes no sense, and neither does taking the minimum, so a later rule's truncate simply replaces an earlier one. Keeping it optional, rather than using 0 as "off", keeps truncate=0 meaning an empty answer. That case is worth testing, because the host's exchange treats zero returned bytes on a sized response as a communication error. The simulator code that applies the truncation, and fault_actions::any(), still need a look.

Separately, the code=X#N ordinal today accepts 0. That rule can never match and fails silently. I'll throw invalid_argument with a clear message instead. Tests should check that truncate=N parses, that out-of-range values and #0 are rejected, and how two truncates merge.